The profile store, settings window and master editor each take the concrete main-window lifecycle class. That ties them to everything the lifecycle pulls in. They only need to enable or disable actions and dock the entry panel. They should depend on a narrow interface, so they are easier to build and to test with a fake.

Right now TProfileStore's constructor takes a TMainLifecycle& and keeps it in life_. TSettingsWindow and TMasterEditor do the same. TMainLifecycle owns timers, the clock, contest commands and master-data preparation, so these collaborators include its header and can't be built without the whole session machinery. From what I can tell, they only call DisableActions, EnableActions and DockEntryPanel. I'll make TMainLifecycle derive from an abstract MainLife that declares just those three methods, and change the constructor parameters and members to MainLife&. I'm moving MainView.h into state/ next to MainLife.h, so every include of session/MainView.h has to become state/MainView.h. I don't want to forward-declare TMainLifecycle instead, because the coupling would still be there.

I still need to check that none of the three classes calls any other lifecycle method through life_. If one does, that method has to go on MainLife or the call has to move out. A test should build TProfileStore with a fake MainLife, and check that save or load operations bracket with DisableActions/EnableActions and dock the panel as expected.